The h2c connection class gives the nghttp2 callback code friend access, so the callbacks can reach any private member of the connection and change its state directly. The connection's header comment says the callbacks are kept apart, but the friendship undercuts that. As a result, nobody can tell which parts of the connection the library's events actually touch, and a change in either file can quietly break the other. The callbacks should reach the connection only through a narrow, named set of events, the same way the stream replies already work through their host.

Right now H2Connection declares H2Callbacks a friend, under the comment "The library's events are this connection's work." So the nghttp2 callback code can reach every private member. That includes block_open_, block_stream_, last_begun_, prev_begun_, the admission helpers and the window and stream bookkeeping. The replies side is done differently. H2Connection already derives privately from H2ReplyHost and overrides end_stalled_request, so the replies only see what that host exposes. The callbacks side never got that treatment, and it's the reason the file's opening claim that these pieces "are apart" is only half true.

I'll mirror the reply host: a second private base, H2SessionEvents, declared in h2_callbacks.h, which means this header now includes it. The connection overrides one virtual per thing the library tells it: frame_begins for the frame header, headers_begin, header_field with name and value as string_view (hence the new <string_view> include), data_chunk, frame_received, stream_closed, and send_body for the data source read. Then I drop the friend declaration. The int returns keep nghttp2's convention, so a callback can still pass back an error code the library understands. frame_begins is void, probably because on_begin_frame's work never fails. I'll rename the comment on block_open_ so it points at frame_begins and not the library callback name.

I could keep the friendship and just tidy what the callbacks call. But then nothing enforces the boundary, and the next edit to the callbacks could reach into private state again. A third option is making the needed members public, but that leaks them to every other caller of H2Connection. Private inheritance from an interface limits access to whoever holds the H2SessionEvents reference, and that is exactly what the session setup gets.

Some logic that probably lived inside the callbacks has to come home with this. The main piece is the handling of a header block that goes past a bound. Its stream is reset with ENHANCE_YOUR_CALM and whatever was kept of its request is dropped. A second such block on the connection ends the whole connection. So I'm adding reset_offender and calm_down(stream_id, request_block) as private members of the connection. I still need to check h2_callbacks.cc for anything else it touches directly, such as block state, kBlockKey, may_grow and release_window, and route each one through an event. The callbacks' constructor and their user_data cast need updating to hold an H2SessionEvents& and not the connection. The ordering details that depend on last_begun_ and prev_begun_ must not change.

Tests should pin down existing behaviour and not the new shape. An oversized header block on one stream gets RST_STREAM with ENHANCE_YOUR_CALM, and the connection survives. A second offending block ends the connection. Streamed request bodies still count against the budget through data_chunk. Closing a stream mid-body frees its window. send_body still sets end-of-stream flags correctly on the last chunk. A build check, meaning no friend and no private access from the callbacks, is the structural guarantee.